The Pyramid table keeps its own copy of the position (triangle rows, extra row, waste, talon, turns left) alongside the model's position, which it converts into on demand. The stock press is also written twice, once in the model and once in the table, so the scoring and turning rules can drift apart. Pyramid should keep a single position shared with its model and have the table use the model's rules for a stock press. Play, scoring and the undo record layout must stay as they are, so that saved records still load.

Today `PyramidGame` derives straight from `Game` and stores the position in its own members: `rows`, `recyclesAtDeal`, `turnsLeft`, a 7×7 `triangle` array, `extraRow`, `waste`, `talon` and `talonCount`. `ModelPosition()` builds a `PyramidModel::Position` from these each time. `IsFree`, `PlayMoves` and `PositionBytes` all go through that conversion. The table also implements `DropCards`, `CanDrop`, `ReturnCards` and `Undo` itself. In the source file it re-declares `kPointsPair`, `kPointsKing` and `kTurnCost` from the model. Inside `PyramidModel::Apply`, the stock press moves the waste onto the talon and then either turns a stock card or turns the talon back at `-2 * kTurnCost`. The table probably has its own copy of that logic in its click handling, which is why it needs those constants.

The underlying problem is that the same position exists twice. I want the table to be a `ModelTable<PyramidModel>` that holds `position` directly, with the shared template supplying moves, position bytes, undo and the unused drag overrides. `ModelPosition()` stays an override, because the table has to add the extra row's rule value and the place of the waiting selection. `turnsLeft` and `ExtraY` will read from `position`. The triangle becomes the model's flat array, so I add `TriangleIndex(row, k) = row*(row+1)/2 + k`. I rebuild `TrianglePlace` on top of it and use it in `IsFree` instead of subtracting `kTrianglePlace`. The table and the tests get a `TriangleCard(row, k)` accessor.

I can't simply have the table call `Apply` for a stock press. The table saves its undo record partway through: after the waste card goes onto the talon, and before the next card is turned. So I split the press into `StackWaste`, which returns whether it stacked, and `TurnStock`, which returns the points. `Apply` calls both in turn, and the table can call them separately with `SaveUndo` between them. The stock press branch in `Apply` now adds its score and returns directly, after it drops a waiting talon selection following the turn. Stock drawing gets a `DrawStockArea(present, canTurn)` overload. The table can then draw with a turn-ability it computed at the right moment. The plain overload keeps using `TurnsLeft()`.

Edge cases. `StackWaste` must do nothing when there is no waste card, when nothing could be turned after it, or when the talon is full. That matches the current condition. Turning the talon back has to keep the order, so the card turned first is turned first again. It must also clear the waste and decrement `turnsLeft`. The undo record size stays `8 * (kMaxRows * kMaxRows + ...)`, meaning seven slots per row. The flat triangle therefore has to be written into, and read back from, that padded layout, with slots where `k > row` left empty. I note this in the size comment. `RestoreRecord` must still reject records that are short or out of range. The shared record-end helpers (`EndRecord`, `ReadRecordEnd`) probably cover the points and seconds.

Some things go away: `kPairSum` on the game, the local point constants, and the `game_services.h` include. The services are now reached through the shared helpers. The test fixture has to reset by assigning a fresh `PyramidModel::Position`, keeping `rows` and the turn count. The card counts now run over `position.triangle` and `position.extra`. Tests that poked `triangle[r][k]` should switch to `TriangleCard`.

The tests should check these: a second click deselects; a wrong pair keeps the first selection and plays the no-match sound; the talon turned back costs twice the turn cost and uses up a turn. They should also check the game-over test with and without recycles, and that an undo record round-trips through the seven-slots-per-row layout into the same position.